The formula token writer and the token reader each keep their own copy of the code that packs and unpacks a reference corner's column and relative flags. The writer also writes its own little-endian 16-bit values and 8-byte doubles by hand, which other parts of the project already do elsewhere. If the writer's packing and the reader's unpacking ever drift apart, round-tripping a formula would quietly corrupt its references. I want the writer to share one definition of the column-field layout and the common byte-writing helpers, with byte-for-byte identical output.

Right now the emitter has a private static ColumnField that ORs the column with ptg::kRowRelative and ptg::kColumnRelative. It also has a U16 that pushes the low byte and then the high byte. EmitNumber turns a double into bits with std::bit_cast and pushes the eight bytes low byte first. The token reader has its mirror, Corner, which takes the low byte as the column and tests the same two flags. With both copies living in separate files, nothing forces the two sides to agree. The header that defines RefCorner now declares DecodeCorner and CornerColumnField next to each other, with a comment on the field layout. That is the natural place for the pairing, so I'll call CornerColumnField for Ref and Area corners and drop the private helper.

For the raw bytes, the shared little-endian header has moved under base, and it provides Put16 and PutDouble. I'll keep the emitter's U16 as a thin forwarder to Put16 so the many call sites stay short. EmitNumber's tNum path will call PutDouble. This also lets me drop the <bit> and <cstring> includes. I'm assuming PutDouble writes the IEEE bits least-significant byte first, like the loop it replaces. I should confirm that in the header before relying on it, because a byte-order mismatch would break every non-integer constant. The tInt shortcut for whole numbers from 0 to 65535 doesn't change.

Tests should pin down round-trips. That means relative and absolute corners in all four flag combinations, for both plain and 3-D refs and areas, and the bytes after tNum for a fractional or negative value such as 1.5 or -2. The checks should confirm that decoding what the emitter wrote gives back the same RefCorner and the same double.